After a cut-out run, the report says where the tool does not fit and how rapid travel changed, but it does not say which drawn shape each written stretch comes from, nor each shape's key and nesting depth. Callers need this to map the written cuts back to the drawing, for example when an offset splits one shape into several stretches or when inner shapes are cut before outer ones.

Today cutOutOf returns a CutOutRun whose report carries toolMisfits and the rapid lengths before and after reordering. The written shapes come back reordered, with open shapes first and then inner before outer, and an offset can split one drawn shape into several pieces when the tool does not fit. Nothing in the report ties a written shape back to its source. So I want the report to hold a per-shape record in list order, with the shape's key and its depth, and a parallel sequence with one entry per written shape naming the record it cuts. I am choosing an index into that record list over copying the key onto each written shape, because several written pieces can share one source and the depth belongs to the source. I read an open shape as depth -1, an outer closed shape as 0, and a shape inside it as 1; the ordering code probably computes nesting already, so I should reuse that.

The tests should pin both paths. In the offset misfit cases every stretch left should map to shape 0, and there should be exactly shapesLeft of them. In the ordering case there are three records: the first has key 3 and depth -1, the next two have depths 0 and 1. The written order maps to records 0, 2, 1, which shows that the inner shape is cut before the outer one.